Matches that stay level after the second overtime are decided by a 7 m shoot-out, but the periods of play stop at the second overtime's second half. The shoot-out needs its own period, kept under a stable number in match files. Its throws should be tallied apart from match play.

Today kPeriodWords runs from an empty slot through 第2延長後半, and kMostPeriods is 6. No period exists for the shoot-out, so its throws have nowhere to go. The period numbers are written into match files and must never be renumbered. That means the shoot-out has to be appended as period 7, labelled "7mTC". Reusing or reshuffling an existing number is not an option. I raise kMostPeriods to 7 and name the value Periods::kShootOut.

Code that used to clamp event periods to kMostPeriods would now let shoot-out events into match-play figures. The stretch and half-figure reckoning should clamp to one below the shoot-out and skip shoot-out throws. Half figures get a separate shoot-out row. The clock and operator rules must not run time in that period. Throws there must not count in the match score. The test that pins stored numbers should check the full word list, kMostPeriods being 7, and kShootOut equal to 7. The existing comment about halves 5 and 6 stays true.